vyr-render has no way to report which build it is. Users and bug reports need the version without setting up a render. Asking for the version should print it and exit successfully, even when other arguments are wrong. The help text should list the option.

ParseOptions walks the arguments and matches each name against a chain of flags such as --help, --quiet, --verbose and --list-params. The flag helper rejects any value attached to a flag, and the result goes into RenderOptions. main already returns early for help, before RunRender touches a plugin or an output. So the simplest place for a version request is another no-value flag beside --help, a boolean on RenderOptions, and a second early return after the help check. It prints "vyr-render " followed by VYR_VERSION, taken from vyr/Version.h, so the number has one source and is not copied into this tool. The usage text gets a matching "--version" line.

Help still wins if both flags are given. A test should run with --version and a plugin path that does not exist. It should expect exit 0, exactly that one line on stdout, and nothing on stderr, which proves that no plugin or output is needed. Whatever else checks a render's arguments probably needs a look so it does not reject a version-only run first.